The test support for reports keeps its own copy of how a blank configuration is made, beside the shared one in the I/O test support, and the report tests build blank configurations in two ways. The recording surface also carries filtering by kind and page that the tests barely need. There should be one way to get a blank configuration, and the recording surface should stay small.

Today ReportBlank makes a Configuration, an EditState and calls ClearConfiguration itself, then sets the channels-in-use byte. The I/O test support already offers blankConfiguration(), which probably does the same clearing, and the report catalogue test's blankWith calls it and sets kSysChannelsInUse on its own. I will have ReportBlank build on blankConfiguration(), so it needs that header, and blankWith can call ReportBlank(channelsByte) rather than repeat the byte cast. The default of 127 and the cast to Byte stay as they are. I still need to check that blankConfiguration leaves the same state that ClearConfiguration with a fresh EditState leaves.

On the recording surface, drawn(kind, onPage) and texts(onPage) serve few callers. The only use of drawn with another kind is the Canvas picture test, and there the canvas draws nothing but pictures, so s.items holds the same sequence and the expected painted list does not change. I will keep texts() without a page argument, written as a copy_if over items that keeps Drawn::Text, which needs <iterator>. Before dropping the page filter I have to confirm that no test still passes a page to texts(); such a caller would no longer compile. The existing report tests should pass unchanged, which shows the blank configuration is the same.